Protection-disable already sends its six-command unlock sequence to the chip without a gap: an interrupted sending is repeated, and the chip gets its settle time after each try. We now also need to read a chip's software product identity. That means sending entry and exit sequences at the chip's A/B command addresses, and those need the same guarantee. A broken entry could be taken as data writes. Identification should send its sequences as reliably as protection-disable does, and protection-disable must keep its current behaviour.

Today this file owns the whole mechanism. `UnlockCommand` marks each byte as going to A or B of the chip's address pair. The `SendWhole` template opens a timed sequence, runs the sends and closes it, then runs the settle step. It repeats while `EndTimedSequence` reports an interruption, fewer than `kPageAttempts` attempts have been made, and the link has not failed. `ProtectionDisable` feeds it a lambda that walks `kProtectionDisableCommands` against `pair->A`/`pair->B`, and another that waits `kProtectionDisableMilliseconds`. All of this is file-local, so the identification operation could only copy it.

Copying the retry loop would give two places that decide what an uninterrupted sequence is, and they would drift. So I am moving the command type and the send-with-retry into a shared ops/CommandSequence.h. There I will add one helper that takes the session, the address pair, a table of A/B commands and a settle time in milliseconds. Protection-disable becomes a single call to it. The identification entry and exit can use the same helper with their own tables. The tables differ in length: three bytes, six bytes, and the exit sequence. So the helper should probably take any length, as a template on the array size or a span. `kProtectionDisableCommands` stays here, built from the shared type. The early return when there is no pair stays in `ProtectionDisable`, so the helper receives `*pair` only when it exists.

Nothing about protection-disable should change. The order, the A/B choice, the wait after every attempt (including the last, interrupted one), the attempt limit and the stop on a failed link must all stay as they are. Existing protection tests should keep passing unchanged. The chip model now answers identity codes only after its own entry sequence and drops them again after the exit or a power loss. Tests of the identification operation should pin that down against the model, with no violations and the contents untouched.